The Kadrelle control's code is hard to maintain. Saving and loading properties is probably handled one key at a time, with order and defaults scattered. Tracing with plain literals builds throwaway strings. Child-control hookup and the border margin calculation have no single home. I want this reorganised so each concern lives in one place, with saved data and rendered output unchanged.

Today Trace takes const std::string& for both the message and the procedure name. Nearly every call site passes a literal, such as the procedure name or "done" in the caption RTF builder, so each call constructs a temporary std::string. Switching both parameters to std::string_view accepts literals and existing std::string values alike, with no copy. I must check Trace's body. If it hands either argument to anything expecting a null-terminated string, it has to copy first, because a view carries no terminator.

For persistence, I want the saved keys, their order, their defaults and the read and write actions in one table. I forward-declare SavedKey and the static kSavedKeys array inside the class. The struct is then defined in the implementation, and its entries can reach private members. Key order and default values must match the current save path exactly, or existing saved controls will load wrongly. Child wiring gets a connectChildren method beside connectValueObject and connectAppLock, and the margin logic gets borderMargin. Tests should check that a save and load round trip gives the same keys, order and values as before. They should also check that MakeCaptionRTF output stays the same for each caption alignment and editor position.